The remittance writers accept a file with no date and slips with no document date, and they write zeros in those fields, which the bank then rejects on upload. We want these files refused, with a message naming the file or slip and the field, and no file written.

Right now the 341 CNAB400 header writes "Data do arquivo" through a plain Data field, and the same holds for "Data do documento" in the detail. 104's 240 layout does the same for generation, recording and document dates. An unset date goes out as zeros, just like the discount date does. A bank reads the discount date's zeros as "none", but it has no such code for the file date or the document date. So those fields switch to a required-date field that refuses an unset value. The discount date, and the 240 interest date, keep writing zeros. The refusal names the field and its positions. For a header it is reported as a value that does not fit in the remittance header, together with the file name.

With this check in place, any test that builds a remittance without setting DataArquivo now fails. In this file's Remessa helper, and in the fit and refusal loops that create their own TbkCobranca, I set a fixed date, 16/12/2026. The Remessa helper only sets it when DataArquivo is 0, so a test that sets its own date keeps it. Other fixtures also need a date and a DataDocumento. The dates test should check, for each writer, that an unset file date or document date is refused with the field's name and positions, and that no file is written.